Nearest-edge queries along segments and half-lines sometimes return the wrong edge. This happens when some lanes in a batch finish their BVH walk well before others, and the affected lanes appear to lose part of their traversal stack. Queries should return the correct nearest edge no matter how the lanes in a batch are spread out. The ray-style walks are also slow on long rays, because the current per-node bounds prune poorly there. Those walks need to visit fewer nodes so that correctness does not come at a large cost.

Right now the walks run as evaluated Dr.Jit loops with kCompressLoopState set to 1, so the loop compresses its state down to the lanes that are still walking. The reasoning behind that was that a batch runs as long as its longest walk and most lanes finish early. In practice, wrong nearest edges show up exactly when other lanes in the batch have already finished, which suggests that compression is dropping stack entries for the lanes that are still live. I haven't traced the compaction path far enough to be certain which piece fails. The safe move is to run the loop masked and set the constant explicitly to 0. Setting it explicitly, rather than leaving it unset, also means a global CompressLoops setting can't switch the behaviour back on. The comment in run_walk about widening one-lane query components then needs different wording: the widening now exists so that every state variable has the loop's lane count, not to make compression possible.

Running masked means finished lanes keep riding along, so cost follows the longest walk in the batch. To offset that, I want the segment and half-line walks to visit fewer nodes. Their current bounds come from segment_node_lower_bound_sq and halfline_node_bound_sq, which combine an axis gap with a sphere bound. Both are cheap but loose along long rays, so a box that sits diagonally away from the ray can still pass. So I'm adding a second test: a slab test against the box grown by sqrt(limit) on every side. A ray that misses that grown box is farther than r in the max norm, and therefore farther in the Euclidean norm too, so pruning it can't change the result. The test only ever makes pruning stricter, and it sits next to the existing bound check rather than replacing it.

Edge cases matter here because a wrong prune gives wrong answers. r gets a 1.0001 factor. Each grown slab also gets a slack proportional to |o|+|lo|+|hi|, and the final comparison allows t_far*1.0001 plus a tiny absolute term, so rounding errors can only keep boxes, never drop them. Axes where the direction is zero get treated as flat: for those I check that the origin lies inside the grown slab instead of dividing. An infinite threshold, which is the state before any candidate is found, can produce inf−inf = NaN. Any NaN endpoint turns into ±inf, and a NaN g_lo or g_hi counts as inside, so nothing gets pruned before the first hit. A segment clips t to [0,1] and a half-line to [0,inf).

Child ordering also affects how well pruning works. At the moment left_first is bl <= br. For rays both bounds are often 0, since the line passes through both boxes, so the left child always goes first even when the ray enters the right one earlier. I'm changing the rule to strictly-smaller bound first, and when the bounds are equal, to whichever box the line enters first according to ray_box_entry. That entry is negative when the origin is inside the box and +inf when the line misses the box along an axis it is not parallel to. Reaching the first crossing early shrinks the threshold sooner.

To keep WalkPayload generic, each walk gets reaches and ahead methods. PointWalk and TopKWalk return true for both, which leaves their pruning unchanged and keeps equal bounds going left first. The visit check and both child checks now call reaches with the current threshold. The node boxes are gathered once and then reused for bound, reaches and ahead.

Tests should cover a batch where lanes have very different walk lengths, for example most rays hitting something near the origin and a few long ones, and compare the results against brute force for segments and half-lines. They should also cover axis-aligned directions with zero components, the first-visit case with an infinite limit, and ties between sibling boxes. The point-query results should stay identical to before.